Closing the program today ends the process straight away through the run-time library's exit, from whichever thread asks, often the engine thread while the toolkit's main loop is still running. Two threads then tear the process down at once, and the engine never gets to free its buffers on its own thread. Quitting should end the program cleanly with the exit code that was asked for first. The panel also looks wrong on this desktop: the theme's larger font and heavy padding hide button labels and slider tracks. Save-file dialogs opened from the engine should not freeze the canvas either.

Right now the platform header documents ExitProcess as ending the process through the run-time library's exit, and the implementation calls std::exit unless a test service replaces it. The engine thread is detached and calls this from inside a frame, so the process ends while the main thread is still in the toolkit loop. What I want is for ExitProcess, whenever a toolkit loop runs, to record the first code asked for, ask the main loop to end (posting that request when called off the main thread), and then return. The engine loop checks exitRequested and starts no further frame. It frees what it holds and closes its window on its own thread. OnExit waits for the engine thread, which therefore has to become joinable, and main returns exitCode(rc). Since the call now returns, the header has to say so, because callers must leave their frame or handler. Only the first request wins, so a later request with a different code changes nothing. Without a toolkit loop, as in tests, the process still exits at once, and a reset is needed so tests can clear the flag.

For the save-file dialogs I am adding a post-only counterpart to RunOnMainThread. The save-file selector is modal, and if the engine waits on it through RunOnMainThread the canvas stops. Posted calls must stay in call order behind earlier ones.

The look gets fixed in one place. I set an 8-point default font and trimmed padding for buttons and sliders through the theme library, looking up its functions at run time so no development files are needed. If the library is missing, this does nothing. Tests should check that the first code is kept, that a request without a loop falls back, and that the reset clears the state.